The scan figures report resident memory and timings for the font panel. On Linux they give nothing on the face cache, so nobody can tell how long reading and checking it takes. That matters now the cache's parsing and warm start are being made faster. The figures should show that time and how many files the cache lists.

scanFigures prints the resident memory with the panel open. It then moves on to the 20 and 100 size figures. It never times FaceCache on its own. The cache is being sped up elsewhere: text fields become string_views into the data, the path set is reserved ahead, the per-file face vectors are reserved, and the scan's pending deque becomes a vector. I want a number that tracks FaceCache::read separately from the full scan and list work. Otherwise a gain or loss in parsing is lost among the other timings.

The cache exists only on Linux, so the measure goes inside a JUCE_LINUX block. I time one call with Stopwatch::time and print the milliseconds together with the record count. The count tells a real read apart from an empty or failed one: a missing or rejected cache should probably give zero records and a tiny time rather than an error, though I still need to confirm what read returns then. I also need the facecache header. No test is needed, since this only reports a figure.